When the scheduled commission monitor logs a run, successful or failed, the record says nothing about which sellers the run gave commission to or took it from. This file's logging should record, per seller, the committed effect of the run, with the seller's name where available. For a failed run it should still record what was committed before it stopped.

Today the scheduler's Timer1Timer catch block and Executar each build a RegistroExecucao with the status, error text, code, warnings and final message, and nothing about sellers. The engine now keeps motor_.efeito, filled as writes commit, and offers NomesDosVendedores to look names up in CAD_PESSOA. The record now carries a vendedores field, and VendedoresDaExecucao builds it from the effect and a name map. The command-line runner does the same, so I follow its pattern to keep the two journals consistent.

On success the connection is still up, so I call NomesDosVendedores directly. On failure the database may be the very thing that broke. I check IBD_BancoDados and Conectado() first, and I swallow any exception from the name query, falling back to an empty map. That way a failed lookup cannot hide the original error or stop the record being written, and the sellers are still listed by identifier. A test should pin down that a run failing mid-phase logs the committed entries, with or without names.